The simulated Windows machine falls short in two places. A removable drive that leaves always returns at the letter it left from, so we cannot test the program following a drive that comes back somewhere else. The letter lookups can also report the old letter until something else happens to resync the slot. Separately, the program now loads some system libraries through LoadLibraryExA with search flags, and the simulator has no such entry. Those loads miss the simulated system directory and go unrecorded, so tests cannot check which flags the program passed.

Today SyncSlot returns at once unless the drive has departed since the slot last looked. When it has departed, it moves the live handles to Stale with the drive's GoneError, drops the locker and bumps Generation. The slot's Letter never changes. Several lookups also read the letter before the slot is brought up to date. NtHandle compares letters first and syncs only the slot that matches, and NtDrive and SimGetDriveTypeA do not sync at all. So even if a slot could move, a lookup by the new letter would miss it until something else happened to sync it.

I want a drive to be able to depart with a letter it will return at, through a BackLetter on the drive. SyncSlot keeps its existing departure handling and also takes BackLetter into the slot as ComingBackAt, clearing it on the drive so the next departure does not reuse it. The slot only switches to the new letter once the drive is no longer Away(). While the drive is still gone, the slot keeps its old letter, and SimGetDriveTypeA reports that old letter as DRIVE_NO_ROOT_DIR. That matches what the program would see on a real machine. For this to hold, the letter step must run on every sync, not only when a departure is seen, because the return comes later than the departure. That means dropping the early return. Then NtHandle and NtDrive must sync before they compare letters, and SimGetDriveTypeA must call SyncSlots before its loop.

Some edge cases need care. A departure with no BackLetter leaves ComingBackAt at 0, so the drive returns at its old letter as before. If the drive departs twice before a sync, only the latest BackLetter is used, which seems right. The update rig's Reset will have to put the slot back at D: and clear ComingBackAt. It also has to reset the ATAPI device letters, since a drive that moved during one run should start the next run at D:.

For libraries, the program now calls LoadLibraryExA, with flag 8 where the search cannot be limited to the system directory. The simulator installs only LoadLibraryA, so those calls probably go to whatever Os.LoadLibraryExA already holds. They miss both the simulated WNASPI32.DLL and the mapping of the simulated system directory onto the real one. I could write a second function that copies the path logic, but the mapping and the ASPI check belong in one place. Instead I will move the body into a shared LoadByPath(path, flags). SimLoadLibraryA calls it with flags 0, and SimLoadLibraryExA calls it with the caller's flags. Both forward through Saved.LoadLibraryExA, which gives the same result as LoadLibraryA when the flags are 0. A non-null file handle is reserved on Windows, so the simulator refuses it with ERROR_INVALID_PARAMETER rather than ignoring it.

This also needs changes elsewhere. TOs needs a LoadLibraryExA member, with a real entry in OsRealEntries, and Install must set it. TSimMachine needs LoadedFlags next to LoadedPaths. NtSlot needs ComingBackAt, and TSimDrive needs BackLetter. I should check that Saved is filled from a table that now includes LoadLibraryExA, or the forward will go through a null pointer.

Tests should cover these cases:
- A load through LoadLibraryExA records both its path and its flags, and a load through LoadLibraryA records flags 0.
- A non-null file handle is refused with ERROR_INVALID_PARAMETER.
- A drive that departs with a BackLetter keeps its old letter while away. Once back, the new letter reports DRIVE_CDROM and the old one does not.
- NtHandle at the new letter returns a fresh handle while the old handles stay stale.
- A departure without a BackLetter still comes back at the same letter.